Sound and pictures drift apart during playback, and pausing loses material. The playback clock takes its time from whatever block the audio callback is filling. That sound is not heard until the device has played out what it already holds, so pictures run ahead of what is audible. Resuming from a pause throws away the rest of the block that was playing, along with the queued pictures and sound. Sound that lasts longer than the pictures is cut off at the end. The clock should follow what is actually heard, with whatever buffer length and driver the device ends up using. Pause and resume should continue seamlessly.

At present the audio agent opens its device with no obtained spec and no allowed changes. SDL therefore bridges any difference in buffer length on its side, and we never learn the real buffer size. The clock gets the time of the block the callback is filling and is never told how long that sound waits before it is heard. resume() always discards the current block, whether we come from a stop or a pause. I want the clock to know two things: one buffer's duration, and the delay from the end of a callback until the end of its buffer is heard.

I will let SDL change only the sample count (SDL_AUDIO_ALLOW_SAMPLES_CHANGE) and read obtained.samples, falling back to the 1024 asked for. The buffer is then the device's own and no hidden SDL buffer sits in the path. The format itself stays fixed, so the callback still sees exactly what it asked for. From the buffer length I derive bufferSeconds. delaySeconds is that times a per-driver factor. The default is two buffers: one being filled while the previous one plays, which is what ffplay assumes. SDL's pulseaudio driver works differently and leaves three quarters of a buffer queued, so it gets 1.75. The decoder passes both values through PlaybackClock::setDevice(). I keep the factor a static function taking the driver name so a test can pin both cases, including a null name.

resume() should discard the current block and unlock the device only when m_Locked marks a stop; after a pause the block plays on. On the decoder side, start() no longer flushes queues after a pause. It resets EOF only from a stop. End of input should wait until both the picture queue and the sound queue are empty. The scheduler test's SoundClock needs the new sound() signature and a callbackDone().